When a combo box has more options than fit under its popup height limit (m_popup_max_height), the open list is held to that height but cannot scroll. Rows past the limit are cut off, so those options cannot be reached or chosen. The list should stay within the limit and scroll, so that every option can be brought into view and clicked. Short lists with no limit should look and behave as they do now. The popup's default style, and the opening slide for each m_popup_direction, are also not checked by any test, and both should be.

Today SComboMenuWindow::onConstruct builds m_rows as an SVerticalBox, fills it with one row per option, and hands it straight to the window with addWidget(m_rows, INT_MAX). The window's style carries a maximum size. From what the new test expects, a popup_max_height probably ends up as (0, height) there. When the rows are taller than that, the window is clamped and the lower rows sit outside it. Nothing lets the user move them up, so those options are dead.

The smallest fix is to put the rows inside an SScrollBox. I make its args with SScrollBox::MakeConstructArgs, give it m_rows as its child, and add the scroll box to the window in place of m_rows. m_rows stays a member and getRows() still returns the vertical box, so the code that sets each row's "selected" state keeps working, and so do the tests that pick rows by index. I could instead shrink the rows or let the window grow past the limit, but shrinking breaks the row height and growing defeats the limit. The scroll box is what the toolkit already has for exactly this. The source file needs the SScrollBox include.

Edge cases. With no limit, which the style reports as a max size of (0, 0), the content never overflows, so the scroll box should lay out like the bare rows did. I'll confirm that through the existing tests that check position, width and a minimum height of three 18-pixel rows. Clicks are the other risk: once scrolled, a row's geometry moves, and the hit has to land on the row actually under the pointer. The test has to click at the row's current rect, not its unscrolled place.

For the test file, the font and resource setup in PictureOfAnOpenList is needed by a second picture test. I'll lift it into a drawable() helper on the fixture. It skips, or fails under CI, when the font file is missing, registers the font once through a static, and creates the SEmbeddedResources. Both tests then return early when it answers false.

The scrolling test uses eight options and a 60-pixel limit. It checks that the style's max window size is (0, 60) and that the native height is at most 60.5. It finds the SScrollBox by walking up the parents of getRows(), and checks that its overflow is above zero. Then it scrolls to the end without animation, runs frames, and asserts that row 7's bottom lies inside the window. It ticks past the opening fade, writes a picture, clicks the centre of that row, and expects the callback to report 7.

While I'm in the file I also want to pin down behaviour that has no test yet. In the first test I'll add the style defaults: DPI 1, zero background margin, max size (0, 0), width equal to kWidth, and the box as the only widget ignored for out-of-focus closing. A new loop test covers the slide on opening. It reads the translation of the "non-init" state's render transform and expects a y of -5 for BelowLeft, BelowRight and LeftCenter, and +5 for AboveLeft, AboveCenter and RightBottom. Each case closes the popup and the owner and pumps before the next, so the windows don't pile up.